Message boxes can now carry a line of detail under the main text, for example a hint when a port fails to open. The test recorder only captures text, caption and flags, so tests cannot check that detail. It should record the informative text too, so tests can assert on it.

Today the recorder installs a handler through SetMessageBoxHandler that takes text, caption and flags and pushes them into m_boxes under the mutex. Its destructor puts m_previous back through the same function. According to the header comment, a handler installed that way sees only the main text of a box shown with an informative line. So whatever the dialog says under the main text is lost before the recorder sees it. I switch the constructor to SetMessageBoxContentHandler and take the whole MessageBoxContent, copying box.informative into a new field of RecordedBox. m_previous becomes a MessageBoxContentHandler. The destructor restores it through the content setter.

I keep using one setter for both install and restore. The header also promises that a handler given back by either function can be put back through either of them without losing what it receives. I also keep holding the lock while pushing, because boxes may come from other threads.

Tests should pin down three things. A box shown with an informative text is recorded with that text. A plain ShowMessageBox call records an empty informative field. When a recorder is destroyed, the handler that was installed before it is restored.